Shrinking is only crash-tested on volumes made by our own builder. There, every prefix of the shrink's writes is replayed and checked to be a usable volume. The aged volumes, which the OS/2 kernel wrote and aged, only go through one whole shrink followed by a kernel read-back. Their layouts are messier: fragmented files and dirblks scattered past the new end. A crash partway through shrinking one of them is exactly the case we don't cover. I want every crash point of every aged volume's shrink judged by the same standard the builder volumes get.

Today the crash test for builder volumes does everything inline. It copies the original image and records the landed writes of ShrinkDisk. It replays every prefix and classifies each one as whole, dirty with lost sectors (kHpfsUnaccounted on a volume whose dirty bit is set), or unsound. When the MBR slot carries type 0x3C, it finishes the interrupted operation on a copy. JudgeVolume compares the check's Files and FileBytes against disk.built.counts, which only a builder volume has. An aged volume carries its truth in a kernel manifest instead, so that loop cannot simply be pointed at an aged volume.

I will lift the replay out of the builder crash test into a shared header, as ReplayShrink. It takes the temp dir, the disk, the new size, and the expected file and byte counts, and returns the tallies: writes, whole, lost, directoryWindows, commitWindows, failures and committed. The builder test passes its built counts. The aged test passes a.kernelManifest.Files() and FileBytes(). The alternative is to fake a `built` block on the adopted disk so JudgeVolume works unchanged. That would hide where the expected counts come from and tie the judge to the builder. Passing the counts in is plainer. The builder test's includes for the finish record and recording disk then probably move into that header too.

The aged test also needs the same new size the kernel read-back test uses. Otherwise it would replay a shrink nobody checks the kernel against. That is room for what the volume uses plus a third, plus 2048, rounded down to a multiple of 4. I will move that arithmetic into SizeFor and use it in both tests. Since a helper returning a value cannot ASSERT, it returns 0 when the session has no partition or the check is not kOk. The kernel test loses its explicit ASSERT on the pre-shrink check. A failed check then shows up only in the assertions that follow: UsedPast, the shrink itself, or the replay. I should keep that in mind, and it may deserve a sharper message later.

Each aged volume is copied into its own TempDir inside the loop, under SCOPED_TRACE of its name. That way the replay's scratch files, like the finished image copy, never collide across volumes. Before replaying, I assert that UsedPast is greater than zero. A shrink that moves nothing would make the test pass without exercising anything. I will also print a one-line summary per volume with the write count and how many prefixes fell in each category. That shows whether the directory-move and commit windows are actually being hit on these layouts.

The test must pin down two things. The failure count must be zero for every aged volume. Every prefix must also be either whole or only losing sectors on a dirty volume, with exactly the kernel manifest's files and bytes. Beyond that, the replay must see the commit, so `committed` must be true. The builder crash test must keep passing unchanged through the shared helper, which confirms the extraction preserved its judgment.